When creating nested folders under a base directory, the symlink-vs-"not a directory" error translation for a failed open lives only inline in this one spot. Other places that open folders without following links should report the same error consistently, so a link is always reported as a loop.

Right now make_folder_below walks each path component and opens it with openat using O_DIRECTORY and O_NOFOLLOW. On failure it captures errno. If that is ENOTDIR, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and if S_ISLNK it rewrites the error to ELOOP before passing it to error_text. The reason is that some systems report a symlink opened with O_DIRECTORY as "Not a directory" rather than a loop. That logic is correct but is tied to this one loop. Any other code opening a folder beneath a parent fd probably needs the identical translation.

I'll move it into a helper, folder_open_error, that takes the parent fd and the name and returns the adjusted errno. The call here collapses to one line. The helper must read errno first, before fstatat can overwrite it. Other open-failure sites still need a look to see whether they should use it. A test should create a symlink where a folder component is expected and check that the reported error text is the ELOOP message. It should also check that a regular file in that position still reports ENOTDIR.